Duplicating a selection is slow on large reports and its result is not always the same. Every selected element costs several full searches of the document, both in the checks and in the edit, so duplicating many elements takes a long time. Copies are made in whatever order the selection set yields. When a frame or list and one of its children are both selected, the frame's copy sometimes holds the child's copy and sometimes does not. Duplicating a selection that undo has emptied also counts as an edit. I want fast, repeatable duplication that follows the report's order.

Today `duplicateSelectedElement` loops over `selectedElementIDs_`, a QSet, twice. In the checks, each id goes through `bandHolding`, `homeBandTarget`, `element`, `isTopLevelElement` and `containerOf`, and each of those probably walks the tree. In the edit, each id gets its own `editTree` pass through `duplicateElementRecursive`. After that come more lookups by the copy's id (`homeBandTarget`, `element`, `performUpdateElement`, `growBandHolding`). The cost is roughly the selection size times the document size, several times over. The same container's room and the same band's visibility are also checked again for every element they hold.

The order is the worse problem. Hash order decides which original is copied first. Say a frame and its child are both selected. If the frame goes first, its copy holds only the child's regenerated copy, and the child's own copy then lands in the original frame. If the child goes first, the frame's copy also carries the child's copy. The copies gathered per band for `keepWithinWidth` follow hash order too, so where they end up can change from run to run.

My plan is to resolve the selection once, in the report's order, using `heldInOrder`. It gives each element with its band, container and holding band, all found in one walk. Duplicating then becomes a single `editTree` walk with `insertDuplicates`, passed `false` so the walk does not stop at the first match. That walk carries a pending set and drops ids from it as it meets them. At each element, I build the copy with `duplicateOf` before recursing into the children. That fixes the rule: a container's copy holds what the container held before any of its children were copied. I don't want to rebuild every list the walk touches, so a list is rebuilt only once a copy actually joins it, and it is assembled from `mid` runs of the old list so the untouched elements keep sharing their data. The loop also stops once nothing is pending.

The placement pass runs after every copy is already in the tree. So `topLevelPlaces(copies)` sees the final indexes, and inserting copies cannot shift them afterwards. I then work by band and by index: `updateTopLevelAt` and `growBandHoldingAt` replace the lookups by id. I also need a `keepWithinWidth` overload over `Extent` values (x and printed width), because only those matter. The new x values are then written back by index. The checks lose their repeats as well: each holding band is tested once for being hidden, and each container once with the new `refusesNoRoom(const ReportElement&)` overload, which skips the lookup. The `HeldElement` pointers point into `document_`, so I have to use them all before `applyDiscreteEdit` changes anything. Collecting the pending ids beforehand takes care of that.

There are a few edge cases. If undo left a selection that names nothing, `heldInOrder` returns nothing; I clear the selection and return without recording a step, the same way delete now does through `heldSelection`. If only part of the selection is still held, the missing ids are simply dropped. The taller-than-band check applies only when `h.band` is set, that is, to elements in a band's own list, as before with `isTopLevelElement`.

Tests should pin down these points:
- Frame and child selected together: the frame's copy holds exactly the original children, and the child's copy sits right after the child inside the original frame, every time.
- Several copies in one band: they are kept within the band's width in report order.
- A stale selection adds no undo step and does not mark the report dirty.
- A hidden band, or a container with no room, still refuses the whole duplication.
- The copies become the new selection.